Loading the item database always copies every cell of every row in StdItems, even though the pages built on it only look at a few columns. On large tables this is wasted time and memory. It should be possible to load the table while reading only the data cells of chosen columns. The result should keep the same row and column counts and all column names, and leave the other cells empty, so existing code that indexes the matrix by position keeps working. Column positions that are out of range should be ignored rather than cause an error.

Right now `SqliteConnection::QueryTable` walks each statement. On the first result it sizes the matrix from the statement's column count and appends every column name. Then for each row it calls `sqlite3_column_text` and `sqlite3_column_bytes` on every column and appends the text before `EndCell`. The result is built in a local `ItemMatrix` and only handed over on success, so the caller's matrix survives a failure. Every cell gets converted and copied whether anyone reads it or not, and for big item tables that copying is the cost I want to cut.

I don't want to copy the whole loop into a second function, so I'll move the body into a private `RunTableQuery` that takes an optional pointer to the wanted columns. `QueryTable` passes null, which keeps today's behaviour. A new public `QueryTableColumns` passes the list. Once the column count is known, I turn the 1-based list into a `std::vector<bool>` mask. It defaults to all true when no list is given. Entries below 1 or above the column count are skipped, so a stray 99 does nothing, and duplicates or any order are fine. In the row loop I fetch and append text only for masked-in columns, but I still call `EndCell` for every column. That way the matrix keeps its full width, empty strings fill the skipped cells, and the "query result too large" check still runs per cell. Header names are always written in full. The new entry point doesn't expose the UTF-8 flag and passes false, which matches the default `LoadItemTable` relies on.

Outside this file, the header needs `<vector>`, the new public method and the private helper. `LoadItemTable` gains a defaulted `const std::vector<int>& columns = {}`. With an empty list it should probably keep calling the full query; with a non-empty one it should use the column variant. I still need to check how its body dispatches.

For the test, I'll build a 40-column item database with two rows, one of them holding non-ASCII text. I'll load it once whole and once with {38, 2, 99}. The test should check `ok`, `rows` == 2 and `columns` == 40. Across the three matrix rows, it should check that row 1 and columns 2 and 38 match the full load and every other cell is empty. It should also check that loading a missing file with a column list still reports failure.